The fuzz harness case that drives ProjImageToGrndRng can pass kernel sizes up to a few hundred taps. The run time grows with lines × bins × taps, so these inputs cause very slow runs that get reported as timeouts even though nothing is broken. Kernel sizes should stay small while still covering odd, even, negative and 1.

Right now the harness passes small(word(data, size, 6)) as the kernel argument. small() keeps v unchanged whenever bit 0x100 is set, and otherwise reduces it modulo 64. So the kernel can be a large value, or anything in the range that % 64 yields. The projection's cost is the number of lines times the number of output bins times the number of taps, and the input controls all three. A 1 MiB zero fill already allows about a million bins. Adding hundreds of taps on top makes the run slow under the sanitizers but does not fault, so the fuzzer flags timeouts that carry no bug.

I am adding a small kernelOf helper. It applies small() first and then folds any value above 16 down to 16 or 17, keeping its parity. That keeps odd and even handling in play. Negative values, 0, 1 and everything up to 16 still pass through unchanged, so the argument checks and edge paths are still exercised. I am not changing small() itself because the other cases depend on its range. Capping the bins or lines instead would cut coverage of the output sizing logic. The only call that changes is the kernel argument in case 1.